When direct rain falls on canal water or on a river reach, or when open-water evaporation takes water from them, their depth changes but the concentrations of what the water carries stay the same. Rain therefore brings in solute mass, and evaporation carries solute mass away. Reservoirs already handle this correctly. Canals and reaches should behave the same way: rain dilutes them, evaporation concentrates them, and the mass they hold does not change. For a two-layer reach this applies to both layers. Reaches should also record their daily rain and evaporation volumes, as reservoirs do, so their water budgets can be checked.

In swb_evapandrain, each canal cell's SW_depth and each reach's depth go through rain_and_evaporation. That call adds the sub-step rain from the gauge and takes out open-water evaporation, limited so the depth stays at or above the minimum. Nothing touches canal_conc, conc or conc_lower afterwards. Each concentration is then read against a new depth, so the implied mass grows with rain and shrinks with evaporation. For reaches the evaporation value the routine returns is also thrown away, and neither volume is booked anywhere in reach_day. Reservoirs are treated differently: their rain is already accounted as clean water and their rain_vol appears in res_day.

The fix is a small templated helper. It takes a concentration field, nwq, and the depth before and after, and scales each concentration by d_old/d_new. I capture the depth before the call and apply the helper after it, once for canal_conc and once each for the reach's conc and conc_lower. Both reach layers are fields over the same water column, so they scale by the same factor. Scaling by the depth ratio is enough because canal depth and reach depth are both per unit area, so concentration times depth is the mass. Building explicit mass bookkeeping would add nothing here. The helper has to return early when either depth is not positive, because the ratio is undefined and there is no mass to keep. It also returns early when the depth is unchanged, which saves work when there is no rain and no evaporation.

For the reach volumes I multiply by rp.area, so reaches need a plan area field. reach_day gains rain_vol and evap_vol. Fixtures that previously relied on width times length now need area set, and the CanalOutlets fixture has to change with them. The pump room in cell_to_reach probably ought to use one shared reach_room helper, so the reach's area is defined in a single place.

The test runs with nwq = 2. It puts 0.5 of hourly rain on a gauge at hour 5, which is 1/48 ft per step. A 1 ft canal should then dilute by 1/(1+rain), and a 6 ft reach by 6/(6+rain), checked in both the upper and the lower layer. The reach's rain_vol should equal area times rain. A second call with evaporation 0.24 at hour 1 should leave concentration times depth unchanged for both the canal and the reach, raise the canal concentration, and book evap_vol as area times the per-step evaporation.